The check that a file opened after other work shows the same forms and saves the same bytes (apart from the clock) covers the bundled older files and the generated older-layout files. The bundled waterflood file in the current layout does not get that check, so work left over from before an Open, such as the two multi-mix waters or the sea water's 60 s residence time and C2 of 100, could leak into it unnoticed. That file should be held to the same standard.

The script of prior work, kWorkBefore, is built from kTwoWaterMultiMix and kSeaWaterTyped plus the commands that set the residence time of 60 s and C2 of 100 on the source and injection forms. Today it is defined just before EachOlderFileOpensAgainAfterItsFirstSave, below FirstVersionOfEachLayout, because that test is its only user. I want the same "open after other work" check for the bundled current-layout waterflood file, and that check probably belongs with the earlier code that handles the current-layout sample. A namespace-scope constant has to be declared before it is used, so kWorkBefore has to move up.

I am moving the definition to sit right after kSeaWaterTyped rather than adding a forward extern declaration or copying the string. A copy could drift from the original, and a forward declaration of a const std::string is clumsy. Right after kSeaWaterTyped is a natural place, because both pieces it concatenates are already defined there. That matters: kWorkBefore is a dynamically initialised std::string, and within one translation unit it is initialised in order. It must still come after anything it reads, and anything that reads it at static-initialisation time must come later. I still need to confirm that nothing like that exists.

The comment on the older-file test needs two fixes. It should say "each bundled older file", because the current-layout file is not older. It should also note that the after-other-work claim now covers the bundled current-layout waterflood file. The new check should show that this file, opened after kWorkBefore, reads the same three water forms and saves the same bytes apart from the clock as when it is opened fresh.